When the window place saved in the settings file lies off this screen, because it was saved on a larger display or on a monitor that has since been unplugged, the main window should still open fully visible. It should keep its saved size where that fits, shrink where it does not, and be moved just far enough to sit on the screen. On close, the file should get back the place the window actually had. The tests also need a screen of known size, so they can check this placement exactly.

The main window reads POS_TOP, POS_LEFT, POS_HEIGHT and POS_WIDTH from [SETUP] and writes them back on close. The existing close test shows that an ordinary saved place round-trips unchanged. A saved place of left 2500 and top 900, with height 1200, is not guarded against on a 1920 x 1080 screen, and the window can open partly or wholly out of reach. The fitting itself belongs in the placement code of TForm1, which still needs a careful look. There the rectangle has to be clamped to the screen it lands on. A size larger than the screen shrinks to the screen's size. The left and top edges then move in only as far as needed to keep the whole window inside, not to a centred or default place, so the user's arrangement survives as closely as it can.

For the test, I expect width 554 to stay and height 1200 to become 1080. The window should land at x 1366, which is 1920 minus 554, and y 0. After close, the file must read POS_TOP=0, POS_LEFT=1366, POS_HEIGHT=1080, POS_WIDTH=554. That means what is written back is the fitted place, not the off-screen values that came in.

That expectation only holds if the offscreen platform reports a known screen. So I am changing the test's main to set QT_QPA_PLATFORM to offscreen with a configfile. The path comes from a build definition, QORVIL_OFFSCREEN_SCREENS, so the build files and a screen description describing one 1920 x 1080 screen have to come with it. The other window tests probably stay unaffected, but they should be rerun against the new screen.